The converter reads block lines with a fixed field separator, a period as the decimal mark and plain numeric tokens. That leaves out exports that use a decimal comma, exports whose fields are split by blank space rather than a separator character, and exports that write a custom token for missing values. Lines from such files either fail to parse or produce misleading warnings. I want the existing decimal-comma, blanks and NaN options to be honoured all through value extraction and the related warnings, for both delimited and fixed-width input. With blanks on, the timestamp must also be split on spaces.

Right now `convert_block` passes `options.separator` straight into every step that cares about field boundaries. That covers `parse_line_timestamp`, `warn_malformed_line` for both the timestamp failure and the before-1601 case, `extract_line_values`, `warn_non_numbers`, `warn_empty_fields` and `warn_out_of_range`. The extraction routines, `extract_line_values` and `extract_fixed_values`, get no information about how a number is written. So they probably assume a period decimal mark and their own fixed notion of what counts as a non-number. The warnings that re-read a field to quote it or classify it have the same gap, so they cannot agree with how the value was actually parsed under the new options.

There are two problems. The first is the separator: with `options.blanks` the fields are split by blanks, so the timestamp parser and the field splitter both need a space as the separator, not whatever `options.separator` holds. The simplest way to get that is to work out one local `separator` at the top of the block, a space when blanks is on and `options.separator` otherwise. That value then goes to every call that currently takes `options.separator`. Keeping it local stops any call site from falling back to the raw option and breaking.

The second problem is the number syntax. I don't want to pass three more loose booleans or strings to each extractor and warning. Instead I'll build one `ValueSyntax` from `options.decimal_comma`, `options.blanks` and `options.nan`, once per block, and pass it by reference. It holds blanks too, because the way a field is trimmed or counted as empty probably depends on it. Both the delimited and fixed-width paths take it, and so do `warn_unusual_fixed_fields` and `warn_out_of_range`. That way the warning text explains a field the same way the parser read it. `warn_field_count` only gets `options.nan`, presumably so its message can mention the NaN token when a field count is off. I still need to check what that function does with it. All the signatures in the other files have to change to match, and the code that parses the options has to fill these fields in.

Some edge cases need thought. With a decimal comma and a comma separator the fields can't be told apart. Options validation should probably reject that pair, and I need to check it does. With blanks, several spaces in a row, and leading spaces before the values, should probably count as one gap and not as empty fields. That is a job for the splitter now that it can see `syntax`. Before-1601 and malformed-timestamp warnings now quote the line using the effective separator, so their output changes when blanks is on.

Tests should cover several things. A blank-separated file should parse its timestamp and all its values. A decimal-comma file should give the right doubles in both delimited and fixed-width modes. A custom NaN token should be stored as NaN and not flagged as a non-number. The warnings for non-numbers, empty fields and out-of-range values should quote fields the same way they were parsed. Default options must behave exactly as they do today.